The about dialog hands out its firmware and plugin version labels as a pair of shared pointers. The main window has to hold that pair in a member declared before the parameter tree, purely so the labels outlive the tree's version nodes. The ownership is split and easy to get wrong, and one label can outlive the dialog with no parent. The labels should simply belong to the dialog and go with it. A version that arrives after the dialog is gone should still update the node's text and write to no label.

Today AboutDialog::versionLabels() returns shared_ptrs to the two QLabels, and the destructor takes them out of the dialog's child list, so the last holder deletes each one. MainWindow keeps m_versionLabels, with a comment tying its declaration order to m_paramTree, and passes the raw pointers into ParameterBinding::bindVersionLabels along with ui->dacModelLabel. The existing tests pin this odd lifetime down: a held label survives the dialog with no parent and can still be written to. That is a lot of machinery to stop a binding from writing into a deleted widget.

I'll replace the pair with two plain accessors, firmwareVersionLabel() and pluginVersionLabel(), that return QLabel pointers the dialog keeps as ordinary Qt children. The main window then stops storing anything. The dialog's member shared_ptrs go away, and so does the <utility> include. I won't pass QPointers around by hand or keep the shared ownership and just tidy it. The clean fix is for the binding to end when the label is destroyed. I still need to check that bindVersionLabels ties its connection to the label object, or guards with a QPointer, so that a later setFromBytes on the version node updates the node's text and writes nowhere. At the same time, the sequencer forwarding methods still on MainWindow (sendReadRequest and the rest) are dead weight, and they come out. The includes move to the new app/, device/ and editors/ paths to match the reorganised layout.

The tests need rewriting. They should check that each accessor returns the labels named firmwareVersion and pluginVersion and that both are descendants of the dialog. They should also bind a tree to the labels, destroy the dialog, confirm that the QPointer to the label is null, and then set a firmware version and check that the node's text reads "2.4.1" with no crash.